The GPS parser gives no sign of whether it is actually receiving data. A caller cannot tell if sentences are arriving or if the feed has gone quiet. We want a way to query how many lines have been decoded and how long it has been since the last one, so that a stalled receiver can be detected.

Right now `GpsParser::run` pulls a line from the `ByteQueue`, decodes it into `state` under `stateLock`, and notifies observers. Nothing records that this happened, so other code cannot tell a live feed from a dead one. I'll keep a running line count and a last-line timestamp. Both are updated right after each decode, before observers are notified. Both are reset in `start()`, so a restart doesn't report stale figures. The timestamp is seeded with "now", so a fresh start doesn't look ancient.

The query methods are const and are likely called from a different thread than `run`. Taking `stateLock` on every read is heavier than I want for plain counters. So I'll store the timestamp as a raw `steady_clock` tick count, which lets both values live in atomic integers. That needs a check in the header. Using `steady_clock` keeps the elapsed time monotonic. I'll convert back to a duration and then to whole seconds when reading.

A test should check three things:
- the count is zero after `start()` and grows by one per decoded line;
- the seconds-since value is near zero right after a line or a fresh start;
- the count resets on a restart.